Figures are drawn by bare numeric model ids, with pitch and zoom repeated at every call. For example, the child uses 10, 11 and 12 with 0.3 and 180, and the snowman uses 13, 14 and 25 with 175. Nobody can tell which number is which sprite. The same figure's zoom can also drift between places, such as the fallen versions of these characters. Every character, scenery object and effect should be named by what it shows, with one definition of how it is drawn, so that draw code reads clearly and stays consistent.

In TPostac::Draw each kind passes a raw model number plus pitch 0.3 and a zoom. Parent uses 9 at zoom 180, Angel and GrandfatherFrost use 15 and 16 at 264, and Snowman uses 175. The child picks 10, 11 or 12 from the walk step through a nested ternary. The hero, scenery, effects, sleigh and lying bodies do the same thing with their own literals. The look of a figure is spread across call sites, so a sprite's zoom lives wherever someone typed it.

I'll name every model in one header of model descriptors that carry id, pitch and zoom, plus a fixed variant that also carries yaw. I'll add TCos::DrawFigure overloads that take a descriptor, and a fixed descriptor that needs no yaw. A lookup keyed by id would also work, but named constants read better and fail at compile time if mistyped. Fallen bodies reuse the standing figure's id with a shared lying orientation. The zaprzeg still calls gfx.DrawModel directly and just reads the fields. Since the sound header is being renamed to sound_ids.h, each file's include changes too.

The risky part is that every replacement must keep the exact id, pitch and zoom it had before. The snowman keeps 175 while the child keeps 180. The snowman attack check still takes precedence over the hop. The child's else-if chain must match the old ternary. A test should pin each named model's id and zoom against the old literals, and check that the frame selection for child, snowman, hero and reindeer is unchanged.